After Go sends a program to a robot, the help panel gives no word that it worked. The user cannot tell which port the program went to, or how long the transfer took. This matters most when several robots are attached and the user picks one. After a successful Go, the help panel should say that the program was sent, name the robot's port, and give the time taken. When nothing was sent, for example because no robot was found, that notice must not appear. The end-to-end Go tests should check both cases.

The Go end-to-end tests already check several things: that the robot received exactly the compiled image, the "+" marks on the port rows, the progress window, and that the busy cursor is gone. None of them looks at HelpMemo. The form side is getting a program-sent notice: text kProgramSentText, which takes a port and a number of seconds, is shown by ShowProgramSent and held against the help under the mouse. The tests need to pin down that Go actually produces this notice, and that it names the right port.

The elapsed time changes from run to run, so I cannot compare the whole notice. Instead I take the loaded text up to the first "%2" and fill "%1" with the expected port, then check that the panel begins with that prefix. This works only if the port placeholder comes before the time in text 610, so I need to confirm that ordering. For the one-robot case the expected port is session.PortList.value(1). For the two-robot case it is the chosen row's port, PortList.value(2), which shows the notice follows the user's choice and not simply the first marked row. I print the panel's text on failure so a mismatch is easy to read.

For the no-robot case (text 412), no port is known. There I check that the panel does not begin with the notice's words before "%1". This depends on the text having some words ahead of the port placeholder. If it began with "%1", the prefix would be empty, startsWith would always be true, and the check would fail for the wrong reason. I need to look at text 610 to be sure. The failed-compilation test could get the same negative check later, but 412 is the clearest case of "nothing sent".